Converting an interlaced video with "Make Progressive" chosen does nothing today: the reader hands out the decoded frames as they are, so the output is still combed wherever there is motion. The video read settings need a way to ask for deinterlacing, with the field order either taken from each frame or forced to top-first or bottom-first. The result should be one progressive frame per source frame, and none should be lost at the end of the file. "Keep Original" must leave the fields untouched whatever the per-file deinterlacing settings say.

Right now VideoTrackDecoder::next pulls frames from avcodec_receive_frame and passes each one straight to convert, which scales and formats it. Nothing reads an interlacing setting, so a combed picture comes out combed. I mean to add deinterlace and fieldParity to VideoReadSettings. When deinterlace is on, open builds a VideoDeinterlacer from the stream's time_base and a parity mapped from FieldParity: topFirst and bottomFirst map to the fixed parities, and anything else maps to automatic. YADIF runs on decoded frames before scaling, so it sees the real field lines and not ones that have already been resampled.

The loop changes in three places. First, before it asks the codec for more, it drains any frame the deinterlacer can give with pull, so queued output goes out first. Second, a freshly decoded frame is pushed into the filter and unreferenced, not converted. A negative push result fails the session with a message naming the file and the ffmpeg error text. Third, YADIF holds one frame back for its temporal look-ahead, so EOF (or EAGAIN while draining) can't end the track right away. The first time it sees that condition, it sets deinterlacerFinished_, calls finish, and loops so that pull releases the last frame. Only the second time is finished_ set. Without the flag, finish would be called over and over. If convert returns nothing for a pulled frame, the loop keeps going, the same way the plain path does.

The MediaConverter side has to pass deinterlacing to the engine only when the mode is makeProgressive. Output naming should still see the file's settings. The test makes a 1080-line top-first recording in which an edge moves between the fields. It checks that the output keeps the same frame count, four, so the held-back frame is not dropped. It also checks that the line-pair difference falls well below the source's combing for "Make Progressive" and stays close to it for "Keep Original".